The star pickup test covers pickup and restart, but it stops before the invincibility runs out, so nothing checks how a star ends. It should check that when the invincibility object's last alarm fires, the object disappears and the star music (a looping sound) is stopped. The player should leave the flashing state but stay briefly invincible with a fresh blink timer, and the level music should come back one step later. Without this, a regression in the end sequence would go unnoticed.

The test today follows a star from pickup through a second pickup that restarts the count. It checks the running star's position, its alarm 0 at 1000, the controller's alarm 1, powerup and health. It never reaches the point where the invincibility object is destroyed. I also want to pin the running star's alarms 1 and 2 right after pickup, at 1 and 4, so the timers that drive the star's behaviour are fixed from the start.

For the ending I take the single obj_invincibility instance and set the controller's switchon to 0. I step once and silence the log. Then I start snd_glimmon looping on the controller myself, put the player in the flashing, non-invincible state, and set the star's alarm 1 to 0 so it fires on the next step. I don't wait out a thousand steps. Waiting would be slow, and the alarm counts are already checked elsewhere.

After that one step the star must be gone. Because a looping sound never ends by itself, the log should hold exactly one stop or end of snd_glimmon from that step on. I count both forms so the check doesn't depend on which one the audio layer logs. The player's isflashing should be 0 and invincible 1. The player's alarm 3 should be 119: it is set to 120 in the alarm phase, and the player's own alarms then tick once in the same step. That ordering is the subtle part, so the check carries a message explaining it. The controller's alarm 0 should be 1, and after one more step snd_music should have played exactly once. I record the step number before stepping so the log counts ignore earlier sounds.